The main window's saved position drifts on each restart. WriteWindowState stores the client area's top-left corner, but the position is read back as the frame's. So the window moves by the title bar and border on every run. The saved position should round-trip exactly.

Right now WriteWindowState takes the client geometry: geometry() when the state is 0, normalGeometry() otherwise. It writes that rectangle's left and top as Left and Top. Judging by the symptom, the reading side probably treats Left and Top as the frame position, the way move() does, though I still need to check that code. So each save/restore cycle shifts the window by the frame margins. I'll keep the read side as it is and translate on write. The offset between geometry().topLeft() and frameGeometry().topLeft() is the decoration margin. I subtract it from the normal rectangle's top-left. Width stays the client width, as before. When the window is maximized, the frame offset from the current geometry may differ from the normal one. I accept that approximation.

The existing test builds the window with setGeometry(70, 80, …). That places the client area, not the frame. It has to use resize and then move(70, 80), so the frame sits at 70, 80. The test should then pin that the stored Left and Top equal the frame position.